When a query joins a table that no relationship, index bound or IN list reaches, but it is tied by an equality to a column of an earlier table, the whole table is read again for every row of the earlier tables. Such joins should read that table once and, for each earlier row, visit only the rows that could match, so they no longer grow quadratically.

Today, a table the planner cannot reach by any path is rescanned for each combination of earlier rows. The compiler side now marks such a table with a wHashNode, and the executor needs somewhere to keep the rows it builds. The planner and executor are meant to be separate stages, so the per-run state belongs in TableScan next to the decode state. I am adding a std::unique_ptr<HashJoin> hash, which PrepareSourceTables creates when HashJoinKind accepts the table. It is built lazily at the table's first scan in the execution. I am also adding a hashRecordReady flag that says whether the current record is the candidate's copy, already prepared for decoding.

Both fields have to be reset whenever the statement is prepared again, so that stale rows never carry over. The build gives up beyond its memory bound and falls back to a full read, and a test should check that results match the plain scan in that case.